The OpenPGP file and stream paths in the command-line tool still report their errors in English only: "cannot open file", "cannot create file" and "cannot write output" are not translated, even though other messages are being moved into the translation catalogue. A user running with a translated interface gets a mix of languages. These messages should follow the user's language like the rest.

Today OpenPgpFile builds its CommandError text by copying the kCannotOpenFile and kCannotCreateFile constants straight into a std::string and appending the path or output name. It does this when the input cannot be opened or is not a regular file, and again after a failed atomic write, depending on whether the outcome is ReadFailed or WriteFailed. OpenPgpStream does the same with cli_messages::kCannotWriteOutput when the output is not written. None of these goes through translation, so the message is always the English text. The same pattern is being replaced across the neighbouring cipher, user-options and settings code with Tr(...), so I do the same here: Tr on the message constant, then the path or output name appended as it stands, since a path must never be translated. Probably this file needs core/translate.h included if it does not already get it.

I leave alone the kOutputExists message, which is appended after the output name, and the OpenPgpMessage note. Whether those are translated elsewhere still needs a look. The constants themselves probably need to be marked with QT_TRANSLATE_NOOP in their own headers so the extractor picks them up. A test should set a translation and check that the open, create and write failures produce the translated prefix followed by the untouched path.